The test helper that answers modal dialogs records a message box's title, text, icon and buttons, but not how the text is rendered. So no test can confirm that markup like a bold file path appears literally rather than as formatting. It also keeps data and a hook nobody needs.

Today `ModalAnswerer::answer(QMessageBox&)` fills a `Box` with the title, text, icon, buttons, default button and the chosen answer. It then calls `whileBoxShown` if one is set. The `QFileDialog` path likewise stores the chosen file as `answer`. Checking `text` does not prove anything about rendering: `QMessageBox::text()` returns the raw string whatever the text format is. A box left on auto-detection would show `<b>…</b>` as bold and still pass. So I record `box.textFormat()` as a new `format` field placed right after `text`. Both structs are aggregate-initialised, so the member order in the header and the brace lists here must agree.

The recorded answers duplicate what the test already scripted and what `showMessage` returns, so I drop them from both structs. I also drop `whileBoxShown`, though I still need to check that no test assigns it. `keepBoxOpen` and the unscripted and escape handling stay as they are. A test should run each message style and assert the returned answer, icon and buttons. It should also assert that markup text keeps its literal characters and has the plain-text format.